The example central-server settings file that ships with the project is never checked by the tests. If it drifts from what the settings loader accepts, users who copy it get a broken setup and nobody notices. I want the tests to fail whenever the shipped example stops loading.

The CentralSettings tests build their input files themselves, and they check that loadCentralSettings reads a file and names its first bad browser entry. Nothing runs the loader against the central.ini that users are told to start from. So a change in the parser, or a careless edit to the example, could leave the example unreadable without any test failing. I'm adding a test that points loadCentralSettings at GARRISON_EXAMPLES "/central.ini". That way it reads the real file and not a copy. I'll use the same approach in the AaServerConfig tests for aaserver.ini, which means GARRISON_EXAMPLES probably has to be defined for the test build, and I still need to check that.

Checking only that loading succeeds is too weak. An example that parses but leaves out its values would still pass. So the assertion comes first, and on failure it prints the loader's error message so the bad line is named. After that I pin the one polled address the example should list, 127.0.0.1:2302, and require that the news link is not empty. This catches an example that silently loses its settings.